The input form on the opening page is heavier than it needs to be. Each field carries a name, a read/assign callback wrapped around its variable, a validity check that always passes, and a separately stored width. No field uses any of these beyond plain text. I want a form field to be just its position and its text, with answers going back to the variables once the form is done. Users should see no difference: the same prompts, editing, Esc behaviour and resulting values.

Today `page_and_form` builds each field with `make_field`, passing a name, an `access_to` lambda that reads or assigns the referenced variable, and `always_valid`. `make_field` reads the variable through the lambda to get the initial text and stores its length as `width`. While editing, `FieldEdit` tracks `changed_`, pushes the text into the variable through `access` in `assign()`, and on Esc restores both the text and, through `access`, the variable's entry value. The names are never looked up and the validity check never fails, so all of this indirection buys nothing. The variable and the field's text carry the same information.

I'll make a field a plain aggregate of row, column and text, started from the variable's value, and let `read_form` edit only the text. After it returns, I'll copy each field's text into its question's variable, which the `Question` entries still hold by reference. Because every field's text starts as its variable's value, copying an untouched field back leaves the variable as it was. That is why I don't need `changed_`. Esc only has to restore `entry_text_`, since the variable isn't touched until the end. Width becomes `text.size()`. Typing, inserting (which pops the last character) and erasing (which pushes a blank) all keep the length fixed, so the derived width matches the old stored one. An empty variable still gives a zero-width field that refuses input. The trimming with `alltrim` afterwards stays as it is.

`assign()`, `stay()` and `changed()` go away, so `read_form` and any other callers of these need a look. A test should pin down three things: an edited field ends up in its variable, Esc on a field restores its entry text, and an untouched field leaves its variable unchanged.